The preference screens cannot be reached through the app's deferred screen registry the way the picker screens can. They need to be registered at startup so that navigation and the driven or screenshot test runs can open them like any other registered screen.

At startup, main installs the picker screens into the shared LaterScreens registry by calling fv::installPickerScreens(fv::LaterScreens::shared()). It also installs DownloadFileSelector and TransferProgress. Nothing registers the preference screens, so any lookup for them through LaterScreens probably fails. The driven mode that walks screens to take screenshots would then skip them or stop. The fix is to pull in ui/PrefViewController.h and call fv::installPrefScreens with the same shared registry, right after the other installs and before the driven branch runs. That way the registry is complete before anything iterates it.

I follow the existing picker pattern and pass the registry in, rather than giving the preference code a no-argument install() like DownloadFileSelector. This matches how screen families are grouped into LaterScreens. The install function itself and its header still need to be written or checked so that it exists with this signature. A driven test should confirm that the preference screens are listed and can be opened.